The right-click menu over the picture in the image editor knows nothing about stickers or the crop frame. When a crop frame is on the picture, nothing in the menu applies the crop or picks a crop ratio. Instead the menu offers cut, copy, paste, selection and guide commands, which make no sense while cropping. When a sticker is the current object, the menu cannot replace its picture or flip it. The menu should follow what is on the picture, so that cropping and sticker editing can be done from where the user is already pointing.

Today ShowEditMenu builds one fixed set of entries, driven by N (the number of current shapes), S (whether a selection exists) and B. It offers ordering and alignment when shapes are current, then cut, copy, paste and delete, then either the shape entries or the selection-image entries. When nothing is selected it adds select-all-objects and flatten-all, and when no shape is current it adds guides. None of this looks at the crop frame or at the type of the current shape, so the new shape kinds, shSmall (sticker) and shCrop, get no entries of their own.

For the crop frame I read Doc->CropExists() once into C and use it as a mode switch. The crop entry is shown when a frame exists, or when there is a selection and B is false, so a selection can also be cropped to. It is enabled by Doc->CropEnabled() and calls CropCommand. While C holds, the cut/copy/paste/delete block gives way to AddCropRatioItems, which lists the ratios and saved sizes. The selection-image branch, the select-all/flatten-all block and the guides section are also suppressed, because they would act on the picture while the user is framing a crop. I could have greyed those items out instead, but hiding them keeps the menu short and focused. The ordering and alignment block still appears when N > 0, and the property entries after the separator are unchanged, so a current shape keeps those.

For stickers, when N > 0 and Doc->ShapeType() is shSmall, I add a replace entry that calls ReplaceStickerCommand. I also add a Flip submenu whose two entries call Doc->FlipShape(0) and Doc->FlipShape(1), wrapped in Edit like the other document edits, so they probably get the same undo and redraw handling. These go above the ordering submenu so the sticker-specific actions come first. The header declares CropCommand, ReplaceStickerCommand and AddCropRatioItems, and the Return/Enter key handling also calls CropCommand when a frame exists, so the menu and keyboard reach the same command. Whether FlipShape exists on TImageDraw with that 0/1 meaning still needs a look in the document code.

Edge cases to watch: a selection and a crop frame can both exist. In that case C wins and the selection-image entries disappear, which is intended. With a selection and B true and no frame, the crop entry is not offered at all. With several current shapes, ShapeType presumably reports the type of the current one; I should check how it behaves when N > 1 so the sticker entries do not show for mixed groups by accident.

A test should open the menu in each mode and check the result. With a crop frame, the crop item and ratio items are present, and cut/copy/paste/delete, select-image, select-all-objects and guides are absent. With a sticker current, replace and both flip entries appear, and the flips mirror the sticker in the expected axis. With no frame, no selection and no sticker, the menu is the same as before.